The compare command has two promises that nothing holds it to. First, a two-files comparison saved to an archive should reopen showing exactly the headers and rows it showed when it was saved, with no message along the way. Second, when the selection dialog is confirmed with OK and nothing touched, it should keep the mode and files chosen last time, whichever mode that was: defaults, one file, two files or drive. Users rely on both to come back to their work. Either could quietly regress today. Both should be pinned down.

The compare dialog tests already cover choosing modes, including the offline case where drive mode cannot be chosen. Two paths have no tests. One is the archive round trip for the two-files mode. The other is reopening the selection dialog and confirming it without touching anything. Elsewhere we are checking the same "OK without a change hands back what was given" property: in the display-set dialog, the editor's control-mode and rigidity combos, and saved parameter files reopening as shown. The compare dialogs should get the same guarantee. Whether the production code already satisfies it, I still need to confirm by running the new tests. If it does not, the fix belongs in the compare code, not in the tests.

For the round trip, I save the document as first.zpf and change five values across different groups: Cn, Sn, Pn3, Hn and Tn. Then I save it as second.zpf. That way the comparison has exactly five rows, so an archive that drops or merges a group fails the comparison of rows. Using several groups, and a negative Sn value, guards against the archive losing signs or group boundaries. The file answers are queued in the order the dialogs ask for them: the two pickers first, then the save target files.cmp. The first run captures what the compare dialog shows and presses save. The second run opens the archive from the selection dialog and captures again. Headers and rows must match, and messages->Shown() must stay empty. That last check catches a silent "could not read" or a format warning that would otherwise pass unnoticed.

For the no-change confirmation, I loop over all four modes in one test with SCOPED_TRACE on the radio id, so a failure names the mode. Each pass first calls LoadDriveFromDocument so that drive mode can be chosen. Then it chooses the mode with its pickers and copies the resulting choices. Next it runs the command again, pressing only IDOK, and expects the choices to be unchanged. It also expects the first dialog opened to be the selection dialog, not a compare that skipped it. The tricky cases are the file modes: re-confirming must not ask for files again or clear the ones stored. That is why no second AnswerFile is queued. An unexpected picker would find nothing to answer.

An edge case is that choices carries over between iterations. So each mode starts from the state the previous mode left. That is deliberate, because it also tests switching from one mode to another.

Both tests go at the end of the file after the anonymous namespace closes. The fixture is in the same translation unit, so TEST_F can still use it. I need to check that helpers like Choose, Capture, Press, Script, Env and Opened are visible there too; if not, the tests move inside the namespace.